On Linux the command-line converter reads WebP, HEIC and AVIF input through a separate fallback reader that lives with the Windows import plug-ins and is wired into the driver by hand. These inputs should come from the format table like every other format. Windows keeps reading them through its import plug-ins.

Today, on non-Windows builds, the command-line `run` creates a `FormatsReader` from the plug-in sources and passes it to `driver.setFallbackReader`. The library format table only holds the libwebp writer. As a result, the Linux decoding path sits outside the table the driver otherwise consults. It also depends on plug-in code, and its `read` signature is different from the table's readers. I am moving that reader into the driver as a free function, `readWithLibraries`, with the table's reader signature. It ignores the codec set and the request. I am registering it in `kLibraryFormats` under `kFormatUnknown`, so the driver hands it every file the sniffer cannot name. The reader picks out its own files by their first bytes and fails with status 0 on the rest. The entry is a read-only row with no name, extension or writer. Its output field is set to Bmp, which probably goes unused for a row with no writer. The row is compiled out on Windows, where the plug-ins still do this work.

I should check that no other table entry reads `kFormatUnknown`, because `readerFor` uses only the first matching entry. The header comment on the table and the comment on the input field both need updating. The setup code in `run` goes away. The reader test becomes a non-Windows test that looks up the entry through `readerFor(everyFormat(), kFormatUnknown)` and asserts that it is `readWithLibraries`. It then checks that good files fill the record, and that foreign or empty files leave no pixels and report the expected status.